Printing the cash-box or account ledger with the date option currently writes a scratch table (temp.dbf) into the year's data folder. That breaks or misbehaves when the report runs on files received from a parish, kept in a folder we must not write into. The ledger should read its rows straight from the year's journal and leave nothing beside the year. The selection must behave as the selection dialog does. Chosen codes and the search text should be matched only as literal values, so a code containing quotes picks out nothing extra.

Right now `ledgerRows` takes the picked keys (accounts or cash boxes, depending on `accountChoiceMode`) and hands them to the shared `selectionQuery` helper. With no keys it runs `emptySelectionQuery`. For `SelectionOption::DateRange` it first calls `writeDateScratch` with the journal path and `dataDir`, which leaves a temp.dbf in the year folder. The existing test even asserts that this file exists after a date-from-April run. That write is the problem: a ledger over another parish's files should only read.

The shared helper probably depends on that scratch copy for its date variant, since it takes `dataDir`. So instead of bending it, I build the ledger's query here. It selects from `years::quotedTable(journalPath)` with one condition per key. In account mode that is a prefix match, `cod like :kN || "%"`; otherwise it is equality on `codd`. Each key is bound as a parameter with a leading space, which I take to be how the codes are stored. For the text option, `upper(text)` is matched against `:testo`, and the text is upper-cased with `storage::toUpperUtf8`. For the date option the filter is `datum <= :dat2`. Its value comes from `dateOf(options.to, ...)`, which falls back to 31.12.9999 when "a data" is unset. Rows before "data da" still reach the caller, which builds the carry-over line from them. Ordering is by code, then datum, then nummer, keyed on `cod` or `codd` to match the mode.

For edge cases: with no keys I use `cod <> cod`, which returns an empty result from the same table and so replaces `emptySelectionQuery`. A text option with empty text adds no filter. A bad date string still throws from `dateOf` with the existing message. Codes and text travel only as bound parameters, so quote characters inside them stay part of the value. The `selection_queries.h` include goes; `text_case.h` and `year_tables.h` come in. Whether other callers still need `writeDateScratch` needs a look before anything there is trimmed.

The tests should pin down three things. After a date-range print, temp.dbf must not exist in `dataDir`. In the text-option account test, adding a key made of quotes and `or 1=1` must leave the output exactly as before. The carry-over and totals lines must stay unchanged.